The memory-probe reporter's snprintf call, and a few similar spots in the benchmark tools, do not match the project's formatting style. They should be brought into line so a formatter check passes cleanly and reviews do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The destructor `report` reads `TAVEX_MEMPROBE_OUT` and returns early if it is unset or empty. Otherwise it builds a single line with VmHWM and VmRSS from /proc/self/status and Private_Dirty from /proc/self/smaps_rollup, then appends that line to the file. The snprintf call has its trailing field() arguments aligned under the opening parenthesis, one per line. The formatter the project probably uses would break after the `=` and pack the arguments into fewer continuation lines. This is purely a layout problem: the format string, argument order, the 160-byte buffer and the open flags all stay as they are.

I am reflowing only, not restructuring, for example by hoisting the field() calls into named locals. That would go beyond what the formatter asks for. The same pass touches the bench_watch printf and login call and the Portal port parsing, all of them whitespace-only. No test needs to change. The check worth relying on is that the formatter in check mode reports a clean tree, and that the probe output line is byte-identical to before.